When the program is installed and started from an arbitrary folder, notes find no ".wbs" samples unless that folder happens to hold them. The "--render" command should behave like the window: first use the working directory's samples, and otherwise fall back to the samples shipped beside the installed program.

Today renderNotaCommand builds SampleFiles with the offline voice only. With no folder given, a note's bare name is resolved against the working directory alone. A render started anywhere other than a folder full of samples therefore comes out silent. The window's Tfrmana is gaining a second, installed folder that SampleFiles consults when the first folder misses. The command-line path should match it, so that "--render" sounds like "DİNLE". I keep the first folder empty so the working directory still comes first. As the second folder I pass installedSampleFolder(QCoreApplication::applicationDirPath()), which needs the InstalledSamples and QCoreApplication includes.

I compute this the same way the window does rather than hardcoding a path, so both agree on where the installation keeps its samples. The resolve order and the fallback itself live in SampleFiles, and its parametrised tests cover three cases: a file only in the installed folder, a file in both (the working folder wins), and a file in neither (silence). For this file it is worth checking whether there is a render-level test. The applicationDirPath call probably needs a QCoreApplication to exist already, so I should confirm the command runs after one is constructed.